On a scaled (high-density) screen, the GTK 3 build draws the mount view into only part of the GL area: the scene fills the lower-left corner instead of the whole widget. The GTK+ 2 build is unaffected. The view should fill its area at any screen scale, as it does at scale 1. Separately, the toolkit-independent GL drawing code should not need to know about the mount model, and should only set up the frame.

Today gl_configure_event sets glViewport to state->width by state->height. Those sizes come from the widget's allocation, which is in logical pixels. On GTK 3 the GtkGLArea's framebuffer is in device pixels. At a scale factor of 2 the viewport covers only a quarter of the framebuffer. on_resize ignores the width and height GtkGLArea passes and calls the configure handler, so the bug shows wherever the handler's sizes are used.

I want the viewport to multiply the allocation by the surface's scale. I'll add a per-backend gl_surface_scale_factor. The GtkGLArea side returns gtk_widget_get_scale_factor, and the GtkGLExt side returns 1, since GTK+ 2 has no scaling. I could instead use on_resize's arguments, but gl_configure_event is shared with GtkGLExt's configure_event. Keeping one path that reads the allocation, with the multiply done there, keeps both backends identical. The aspect ratio passed to gl_load_camera is a ratio, so it is unaffected by scale. The resize comment needs rewording so it no longer implies that the handler uses the device-pixel size.

While I'm here, I'll split gl_draw_frame into gl_begin_frame, which clears and loads the identity, and call model_draw from gl_expose_event only when state->model exists. That drops the model include and the forward declaration from the GL drawing module. The one-time warning for a missing model stays. A test should check that the viewport equals the allocation times the scale factor on GTK 3, and equals the allocation on GTK+ 2.